When the program is slow to take incoming data, the connection's bounded read buffer fills and Qt stops reading from the system, so a companion that hangs up or resets goes unnoticed. When a companion is dropped for not reading, whatever it had already sent is lost. A failure to get a sending descriptor goes unreported, and frames then vanish silently. Callers cannot tell when a text was refused, and can still queue after the end was reported. IPv6 peer addresses read ambiguously. Connection ends should be noticed promptly, received data kept, and refusals made visible.

Right now `QtDataSocket` caps the QTcpSocket read buffer at `kReadBufferBytes`. Once the program leaves that much unread, Qt stops reading the descriptor. It then cannot see an orderly close or a reset until the program drains the buffer. `disconnected` and `errorOccurred` never fire, and the link thinks the companion is alive. Separately, `dropStoppedReader` calls `release()` straight away. Anything still in Qt's buffer or in the kernel is thrown away, although it may be the last useful packets. `duplicateForSending` returns -1 when `fcntl` fails, exactly as it does for an already-ended connection. The sender is attached with no descriptor and nobody is told. `SendData`/`SendText` return nothing, so a caller cannot tell a queued text from one dropped by `readyToQueue`. `readyToQueue` also keeps accepting texts after an end has been posted.

For the unseen end, I could lift the read-buffer bound, but the bound is there on purpose. I could read the descriptor myself on a timer, but that takes bytes out from under Qt. Instead, on Linux I poll the descriptor with `POLLRDHUP` and a zero timeout, which inspects without consuming. A new `peerCheck_` timer at `kPeerCheckMs` starts only on `readyRead`, or in `Accept` when bytes were already waiting. `checkPeer` stops the timer once `bytesAvailable()` is zero, because Qt then reads the system again and learns of the end itself. It also stops when there is no socket or `endReported_` is set. If poll reports something, I read `SO_ERROR` when `POLLERR` is set. A zero code, `ECONNRESET` or `EPIPE` counts as the peer closing and is posted as `closed`. Any other code becomes `error` with its `strerror` text. The socket is not released, so received data stays readable. On other systems the check does nothing beyond stopping itself in those same cases. `release()` must stop this timer too.

To keep data across a stopped-reader drop, I add `GetRemainingData`. It returns Qt's buffer plus whatever the kernel holds, read with `recv(..., MSG_DONTWAIT)` in 64 KiB blocks. The loop stops on no more data, end of stream, or any error other than `EINTR`. `dropStoppedReader` collects that before `release()` and parks it in `rest_`. Once the socket is gone, `GetData` and `GetRemainingData` hand `rest_` over once via `std::exchange`. `Close()` and `Accept` clear `rest_` so nothing leaks into the next connection.

For the descriptor failure, `duplicateForSending` now fills in an error string from `errno`. `Accept` posts it through `postEnd` immediately, so the error is reported before any frame is dropped for lack of a descriptor. `SendText` and `SendData` return whether the text was queued. `readyToQueue` refuses once `endReported_` is set. The callers of these now-boolean functions still need a look, to make use of the result.

`PeerAddress` switches to the shared `endpointText`, which brackets IPv6 addresses and shows v4-mapped peers as plain IPv4. This matches the listener, which now accepts IPv6 listen addresses. It needs `listen_address.h`, and `sys/socket.h` moves out of the Linux-only block because `recv` is now used everywhere.

Tests should pin down these cases. A peer sends more than the read bound and closes while the program reads nothing: `closed` should arrive, and a reset should do the same. After a stopped-reader drop, `GetData` should return the bytes received before it, then return empty. `Close` should discard them. `SendData` should return false after the end is reported and true when queued. `PeerAddress` should give bracketed output for an IPv6 peer and plain output for a v4-mapped peer.